The core simulator's test file repeats itself. Several tests start a fresh simulator only to check one or two things. Others check the same facts that another test already covers. Sending a command and then waiting for its event always takes two lines, and the heartbeat helper never reports whether the send worked. The file should be shorter and easier to read, and it should start fewer simulators. It must still pin down every behaviour that matters: refused members, bad commands, single start, quit, SIGTERM, settings and welcomes. A heartbeat that fails to send should fail the test.

Right now `unmodelledMembersAnswerAnError`, `badCommandsAreReportedAndIgnoredUntilSigterm` and `startsOnceAndEndsOnQuit` each start their own simulator. The bad-command test and the unmodelled-member test both check that something is refused and nothing changes, so they fit together. The "already taken" and "cannot connect" checks in `startsOnceAndEndsOnQuit` only need some simulator holding the name. I will fold all three into one test, `refusesWhatItCannotDoAndEndsOnSigterm`. The sim started with `-c frobnicate` takes the bad commands and then the three unmodelled calls. Each call must answer `org.freedesktop.DBus.Error.NotSupported` and produce a matching "refused" event. The message check becomes per member: "veltrano-core-sim does not model " plus the member name, rather than only for the first one. While that sim still owns the name, the two rival starts must exit with 1. After that, `endInput("ready")`, one write and SIGTERM close it out as before.

The quit case does not fit there, because quit ends the process. Its topic is signals and the order of commands, so I will move it to the end of `broadcastsAndWelcomesWaitingProcesses`. That test already restarts the simulator between phases. One edge case needs care: `m_pSignals` probably keeps counting across restarts within a test. The welcome phase leaves `sigProcessStart` at 2, so after "start 5" and then quit the expected count is 3, not 1. `events("signal")` belongs to the new process, so it stays at 1, which shows that "start 6" never ran. I will also update the comment above the test to say that nothing runs after quit.

The heartbeat lambda currently wraps `QVERIFY` inside itself. A failure there only returns from the lambda, so the test keeps going. It should instead return the result of `m_oClient.send` with the argument streamed onto the signal. Each caller then wraps it in `QVERIFY`, and the two welcome beats fit in a single check.

Every "command, then nextEvent" pair becomes one call that sends the command and returns the event it waits for, for example `command("reply -1000", "settings")`. This removes seven lines and keeps each command next to the event it expects. `CSim::command` probably needs a look to make sure it takes the expected event name and returns that event's JSON. If other callers still use the one-argument form, that form has to keep working.

Some assertions in the shared-record test are covered elsewhere, so I will drop them. The "reply" field of the setRuntimeUsb event is checked with a real value in `answersFollowTheSettings`. The sigRuntimeUsb count and its pid argument are also checked there, ordered behind a known last notice. `isValid()` on the view adds nothing, because the field-by-field comparisons right after it would fail on an invalid record anyway. The comment over `answersFollowTheSettings` just repeats the test's name, so it goes too. The anonymous namespace around `SERVICE`, `RUNTIME`, `SIGNALS` and `WAIT_MS` is unnecessary in a single-file test binary. Dropping it matches the sibling usbctl test, which is getting the same treatment.

What has to stay pinned down is the list already covered: refusal of bad commands with no settings or signal side effects, refusal of unmodelled members on the Runtime, Setup and Logbook interfaces, single start and the no-bus failure, SIGTERM after end of input, quit with its final signal still delivered, and the settings commands. I should run the suite afterwards to confirm the moved quit phase sees 3 and not 1.